The single-threaded-mode test, like the core tests, takes the address of the thread-local block `rho_tb` directly whenever it hands the current thread's block to internal routines or reads its cache stack. The tests should instead get that pointer from the allocator library itself. Then they no longer depend on how the thread-local variable is declared or reached.

In `FullStackKeepsTheNewestHalf` I take `&rho_tb` in several places. I use it to find the `ClassCache` for the 64-byte class, to pass to `rho_flush_slab_class`, and to pass to `rho_stack` when checking which objects stay on the stack. That ties the test to the `__thread` declaration with its initial-exec model. I am adding a hidden accessor beside `rho_tb` that returns the calling thread's block, and I am declaring it next to `rho_thread_setup`. Every place here that needs the block's address will call the accessor instead.

The test's logic stays as it is. It starts from 1072 slots, resets capacity to 1056 and misses to 0, frees 1055 objects, then expects the next free to leave 528 objects, with `objects[528]` at the bottom and `objects[1055]` at the top. The core tests need the same swap at their `&rho_tb` sites. Direct field reads such as `rho_tb.heap` or `rho_tb.caches[c].count` can probably stay. Because the accessor is hidden, the test binary has to keep linking against the internal objects; that still needs checking.